Everything in the Linux drive code sits in one flat `platform` namespace, and the tests and fuzzers pull it in with `using namespace platform`. Nothing shows where a name comes from. The Windows-shaped types, the SG_IO transport, the SAT drive, the gate and the sector answers all blur together, and names can collide. The code should be split into namespaces by area. This fuzzer, the SAT drive tests, the NVMe tests and the device layer should build against the split names. Their behaviour and the checks they make must not change.

Right now this fuzz entry point opens with `using namespace platform`. It relies on that for everything it touches: `SgTransport`, `ParseSense`, `FindDescriptor`, `AtaRegistersOf`, `ScopedSgTransport`, `SgMemory`, `MakeSgDrive`, `SmartExchange`, `RunExchange`, the Windows-style `SENDCMDOUTPARAMS`, `SetLastError`/`GetLastError`, `FALSE` and `kReplySectorOffset`, and the ATA status masks. Once the single namespace is split, every one of those names must be written with the area it now belongs to. The sibling files are already being rewritten the same way. The SAT drive test drops its using-directive, and the device layer moves from `platform` to `devices`.

I'm qualifying the names explicitly instead of adding a set of using-declarations or narrower using-directives at the top of the file. The point of the split is that a reader can tell the SG_IO layer (`sgio::`) from the SAT translation (`sat::`), the exchange gate (`gate::`) and the Win32 shims (`win::`) right where a name is used. A fresh blanket using-directive would bring back the blur the split is meant to remove. The SAT drive also gets its own names, `sat::SatMemory` and `sat::MakeSatDrive`, in place of the "Sg" names. That matches how the tests now hold it, as `sat::SatMemory`. The ATA status bits `kAtaStatusErr`, `kAtaStatusDf` and `kAtaStatusBsy` belong in `sat::`. With the prefix, `Clean` gets too long for one line, so it becomes a short block body.

The fuzzer's checks must stay the same. Parsed sense must have a key no greater than 0x0F and no more bytes than the input. A found 0x09 descriptor must be at least 14 bytes and lie inside the sense bytes. With descriptor-format sense, registers must be present exactly when that descriptor is. In the exchange loop over Enable and ReadData, success must come with a clean status. A successful ReadData must report a `cBufferSize` of 512. A failure must leave a nonzero last error. `win::FALSE` is still what `RunExchange` is compared against, and the reply buffer is still `kReplySectorOffset + 512` bytes. The static transport guard, memory and name keep their lifetimes, so the fuzz loop's behaviour does not move.

One thing needs a look. `corva_test::ModuleCommand` and `corva_test::Block` already carry their own namespace, and they are probably declared against `gate::SmartExchange` now, so they should line up with the new names. The declaring headers for `sgio`, `sat`, `gate` and `win` have to exist with these exact names. The fake kernel's overrides, `Submit` and `PeripheralType`, must still match the virtuals of `sgio::SgTransport`. Any other file that still says `using namespace platform` will stop compiling once that namespace is gone, so I'll search for it.

No new test is needed, since the behaviour is unchanged. What has to hold is that the fuzzer, the SAT drive tests and the NVMe tests all build and pass as before, and that a short fuzz run still holds every invariant above.